Several command handlers each carry their own small helper for reading a command word as a whole decimal integer or as a list offset. These helpers are IntWord, OffsetWord, ToIntOr, ToIntDefault, ParseWholeInt, and some inline from_chars blocks. The copies differ slightly in shape but are meant to agree. I want one shared definition of "whole-word integer" and "offset word", so every command parses counts, limits, hours and offsets the same way and there is one place to fix or test.

In this file, IntWord parses the whole word with std::from_chars and reports validity through an out flag. OffsetWord clamps that result to zero or more. HandleClearTempBans rejects a word that is not an integer, or a limit at or below zero, with ClearTempBanIncorrectLimit. The ISP, user-action, history, chat-room, text-command, account and stats files each repeat the same parse, some under other names and some inline. I'm moving it into a shared command_words header. It has WholeInt, returning an optional<int> that is empty unless the entire word converts, and OffsetWord, which turns a non-number or a negative value into 0.

At each site I map the existing meaning onto these two. Where a bad word is already an error together with a non-positive value, value_or(0) folds both cases into the existing `<= 0` check. That applies to the temp-ban limit and to BanHours with its kMaxBanHours bound. History has to tell "not an integer" apart from zero, so it keeps the optional. SetISPLimit only assigns on success, which leaves a bad word at the default value. Each file drops its charconv include and its local helper or inline parse. Tests should pin down that WholeInt rejects trailing junk, an empty word and overflow. They should also pin down that OffsetWord gives 0 for negatives and non-numbers.